Skinned popup menus only honour accelerators that are ASCII letters or digits, and they match on the virtual key code, not on the character the key types. A caption like "Zoom &+" cannot be triggered from the keyboard, and layouts where the typed character differs from the key code behave wrongly. Any character marked with "&" should work as an accelerator, matched against what the user actually types, with letter case ignored.

Today TSkinPopupWindow::KeyDown does the accelerator lookup first. It allows only '0'–'9' and 'A'–'Z' virtual key codes, turns the key code into a QChar, and compares it with each selectable caption through IsAccelerator. Punctuation like '+' never matches. The key code is also not the typed character, so it ignores Shift and the keyboard layout. The clean fix is to match accelerators on typed characters. I'll give the popup a CharTyped(QChar) that runs the same loop over selectable lines, with no letter-or-digit filter, then selects and clicks the match. KeyDown then handles only the navigation keys. TSkinMenu forwards CharTyped to the innermost popup, as it does for KeyDown. TMenuState's hook consumes WM_CHAR while a menu is open. The application event filter has to produce that WM_CHAR after a key press whose QKeyEvent text is printable. I won't widen the key-code range instead, because it would still tie accelerators to key codes, not characters.

In the test, a KeyDown('C') alone must no longer click anything, and CharTyped(u'c') must run the command on the closed menu. An unmatched CharTyped(u'x') returns false. After reopening, CharTyped(u'+') fires the "Zoom &+" line. The existing checks that the menu hides and closes exactly once stay.